The pinger currently runs the application's event loop inside its own wait. That lets handlers re-enter while a ping is outstanding, so a second ping started from a handler has to be refused with 10036, a quit request is turned into a time-out, and a throwing handler unwinds through the wait.

I want a ping to simply block the thread that calls it, with the window doing its pinging from a thread of its own. Cancelling that thread must end even a wait with no time limit promptly, raise the abort error, and leave no socket open. The next ping on that thread must not be affected by the earlier cancellation.

Right now PingHost waits in slices of kWaitSliceMs, 10 ms. Before each slice it calls ThrowIfProcessAborted, then lets the optional EventPump process events, and if the pump reports QuitRequested it sets timedOut_ and leaves as though the time had run out. Because handlers run inside that loop, the class keeps a waiting_ flag. A call that arrives while it is set is refused with kInProgress (10036) and ResponseTime 0, so the outer ping keeps its socket.

All of that machinery exists only to make nested event handling tolerable. The real problem is that the UI thread is inside the ping at all. Every handler becomes re-entrant with respect to the pinger. A quit looks like a time-out, which callers can't tell apart. A handler that throws escapes through the receive loop. The tests mirror this: they drive the nested scenarios through a ScriptedPump and count rounds rather than exercising real behaviour.

I'll remove the pump from Pinger entirely. The constructor takes no argument, and eventPump_, waiting_ and the 10036 refusal go away. The wait becomes a plain blocking receive loop against an optional steady_clock deadline, with no deadline when Timeout is zero. I considered keeping the pump and merely tightening the guard, but that preserves the re-entrancy that causes the trouble.

Cancellation then has to come from somewhere other than the pump. Besides the process abort, the wait must watch the calling thread's abort signal and throw AbortedError when it is raised. Since a zero Timeout means the loop could otherwise block forever, the signal has to wake the wait rather than be polled between slices. It probably exposes a descriptor the wait can poll alongside the socket. The socket still has to be closed on every exit path, including the abort.

Several edge cases need care. With Timeout zero, only an answer or an abort ends the wait. After a cut, once the scope that installed the signal is gone, the next ping on the same Pinger must run normally and time out with 301. Foreign replies and unreachable answers keep their existing handling.

The header comment needs rewriting. The nested-handler and quit wording go, ResponseTime no longer mentions a refused call, and the comment should note that a window pings from its own thread and that the thread's abort signal also raises AbortedError. Callers that passed a pump must change. The watch code probably needs to move its ping work off the UI thread behind a runner, and its tests call the watch directly instead of ticking the cycle. That side still needs a look.

For the tests, a thread replaces the scripted rounds. It waits, up to five seconds, until the responder has seen the echo request, then answers. One answer sends a foreign reply, sleeps a fixed lead, and then sends the ping's own reply. The test asserts that PingHost took at least that lead and that ResponseSource is 127.0.0.1. That pins down the rule that a foreign reply never ends the wait.

In the ping-socket child, an earlier timed-out ping has already left a request with the responder. The responder therefore needs a way to drain and forget what it has seen, so the answering thread waits for the fresh request. The scenarios for nested events, the refused nested ping and the quit request are deleted.

The descriptor test covers three things. It scopes the responder so the count returns to its starting value after an unreachable answer. It raises the abort signal from another thread during an unlimited wait and expects AbortedError within a few seconds, with only the signal's own descriptor left open. It then checks that a following one-second ping on the same Pinger still times out with 301.